The registry key wrapper can enumerate value names but gives no way to read each value's text in the same walk. Callers that go through a key's values to collect their text now have to enumerate the names and then read each one separately. I want one step that returns a value's name together with its plain text (REG_SZ, up to 255 characters). A value that is not such text should still report its name with empty text, so the walk can continue past it. Past the end, on a closed key, or for an unreadable name, both should come back empty. Tests should pin all of this down.

Today `CRegistryKey` offers `EnumKey` and `EnumValue`, which return only the name at an index, or an empty string when the key is closed or the index is past the end. Reading the data means a second lookup by name. I am adding `EnumValueData(index, name)`. It returns the REG_SZ text and fills `name` through the out-parameter, so a caller can walk a key once. The walk stops when the name comes back empty, which keeps the same past-the-end convention that `EnumValue` uses.

The limits are fixed and small, with 255 characters for both name and text. That lets me use stack buffers and a single `RegEnumValueW` call rather than the size-then-read retry loop used elsewhere. The data buffer holds one character more than the limit plus a zeroed terminator slot. I pass only the bytes before that slot, so stored text without a terminator is still bounded by `wcsnlen`. When the data alone is too large, `RegEnumValueW` reports ERROR_MORE_DATA. I then ask again for the name only, so the caller learns which value it skipped. If that second call also fails, as it does for a name longer than the buffer, the name stays empty. A non-REG_SZ type, or text longer than 255 characters, gives the name with empty data. REG_EXPAND_SZ is deliberately not treated as plain text.

The boundaries are where a test earns its keep. Text of 200 and 255 characters stored with a terminator must come back whole. A 256-character text stored with its terminator overflows the buffer and must give empty data. The same text stored without a terminator fits, but its length exceeds the limit, so it must also give empty data. These are two different paths to the same answer, and both need a case. Text stored without a terminator, such as six characters "no end", must come back intact. An empty string must give empty data, as must a DWORD and a REG_EXPAND_SZ.

Enumeration order is not something I want the test to depend on. So each case sets one value, walks indices until the name matches, and asserts that the name never goes empty before the value is found. Each case deletes its value afterwards, so earlier cases do not clutter the walk. I write the raw values with `RegSetValueExW` and explicit byte counts, because `SetString` probably always includes the terminator. That would make the unterminated cases impossible to set up.

A second test covers the outcomes where both parts are empty. A value with a 300-character name must leave `name` empty even when it started as "stale", which proves the out-parameter is cleared. A single value "Only" must come back at index 0, and index 1 must empty both parts. A default-constructed, closed `CRegistryKey` must do the same. The header comment needs to state these rules, since callers will depend on the empty-name stop condition.